The planner only understands pay per thousand impressions. A publisher paid per click cannot enter a cost per click and see what it earns, and cannot ask what CPC would reach a goal. The planner also always requires a CTR, even for a publisher paid per impression, where clicks do not matter. We want a `cpc` input, `solve=cpc`, and `paid=click|impression`. The plan should show the eCPM a CPC works out to and the CPC a goal needs. Contradictory or out-of-range pay inputs should be refused clearly. Existing output columns must keep their positions.

Today a plan solves a goal for impressions or for the eCPM. Its results fall into three blocks, Today, Needed and Gap. The parameterised tests read these blocks directly. PlanGoalTest joins every Needed result into one space-separated string, so each row expects four fields: needed impressions, page views, clicks and eCPM. PlanGapTest walks every result except the Needed block. Nothing lets a CPC stand in for the eCPM. Unreachable also refuses any goal with a CTR of 0 %, which is wrong for someone paid per impression.

The pay model is what changes. A CPC becomes an eCPM through the CTR. A CPC of $0.40 at 0.35 % is $0.0014 per impression, which is $1.40 per thousand. That eCPM then feeds the calculator's nine figures unchanged, so daily earnings at 10,000 impressions are $14.00. I don't want a parallel calculation path. The new number is a derived figure, so I give it its own result, ecpm_from_cpc, in its own block, Pay. I considered putting it in Today, but the CLI writes plan columns before the nine figures. A result there would shift every existing column. A Pay block lets the row writer put it after the nine and leave the old layout alone. Solving for the CPC adds needed_cpc to the Needed block.

That reshapes two existing tests. Every PlanGoalTest expectation gains one trailing field for needed_cpc, which is "-" in every current row. PlanGapTest must skip the Pay block as well as Needed, or it would start showing ecpm_from_cpc among the gap results. A fixed positional string doesn't suit the pay results, because which ones matter varies by row. So I write a new PlanPayTest that takes "field=shown" pairs and looks each field up by name. The name may belong to a plan result or to one of calc::kResults, in which case the value comes from plan.figures. This lets one row check the derived eCPM, a period's earnings and needed_cpc together.

Rounding is the subtle edge. A CPC of $0.0001 at 0.05 % gives half a ten-thousandth per thousand. That should be rounded half up to a whole ten-thousandth, so a billion impressions earn $100.00 a day rather than nothing. When solving for the CPC, the needed CPC rounds up so the goal is actually met. At 10,000 impressions a day and 0.35 % for a $1,000 monthly goal, that should be $.94, with an eCPM of $3.29 and monthly earnings of $1,000.49. A typed CPC is today's when solving for the CPC, as a typed eCPM already is when solving for the eCPM, so today's earnings show alongside the needed CPC. With paid=impression and no CTR, the plan should still solve for impressions, and the earnings per click show as $0.00.

Refusals need rows too. A CPC together with an eCPM is a conflict on CPC. So is a CPC while solving for the eCPM, and a CPC with paid=impression. A CPC large enough to push the eCPM out of range is beyond range on CPC. solve=cpc without traffic is missing impressions, with its own message naming the CPC. A zero eCPM that came from a CPC should point at CPC, not ECPM. The CTR-zero refusal should apply only when paid per click.

Elsewhere, SolveNamed, PaidPerNamed, the Solve enum, PlanTexts and the CLI row writer all need matching updates. The CLI header and rows have to put the Pay columns after the nine figures. I'd still check how the plan's other consumers treat the new block, probably the window's grouping, so it doesn't land among the Today results.